The setup dialog source file does not follow the project's formatting conventions. One include of the screen-fit header sits out of alphabetical order among the other project headers, the Qt includes are not sorted the way the formatter expects, and the widget loop in the USB checkbox handler is wrapped oddly. The file should match the formatter output, with no change in behaviour, so that style checks pass and future diffs stay clean.

The file currently puts "ui/screen_fit.h" right after "comm/com_service.h", which breaks the alphabetical grouping of project headers. Its natural place is after "ui/message_boxes.h". Among the Qt headers, QValidator comes before QVBoxLayout. The formatter sorts these case-sensitively, so uppercase 'B' in QVBoxLayout sorts before lowercase 'a' in QValidator, and the two need to swap. In chk_use_usbClick the range-for over the std::initializer_list of widgets (cmb_modb_addr, lbl_address, cmb_baud, lbl_baud, x_cmb_parity, lbl_parity) is broken in the middle of the list. The formatter prefers to break after the colon and keep the initializer list on one line.

None of this changes semantics. The set of includes stays the same, since only their order moves, and the loop still enables or disables the same six widgets based on !usb. The one risk in reordering includes is a header that silently depends on something included before it. Moving screen_fit.h later could expose a missing include, so a clean compile is the check that matters here, along with running the formatter again and confirming it reports no changes.